The mean grey difference between two images exists only as a private helper inside the PDF writer tests. Other tests that check stored pages against their sources need the same comparison. It should live in the shared test helpers so every suite can use one definition instead of copying it.

The PDF writer tests define `meanDifference` in an anonymous namespace. It converts both images to Grayscale8, sums the absolute difference of each pixel, and divides by the pixel count. Other suites, probably including the capture tests that compare stored PDF images with page files, need the same measure but cannot reach it. I am moving the function into the shared helper source, next to `MakeScanPage` and `ExtractPdfImages`, and renaming it `MeanGreyDifference` to match their style. I am also declaring it in the helper header and adding `<cstdlib>` so `std::abs` on ints resolves there.

The body stays exactly the same, so the existing thresholds of 2.0 and 4.0 keep their meaning. The writer tests drop their local copy and call the shared name. The function assumes both images have one size and indexes `y` without checking it. Callers like the luma assertion check the size first, and I am leaving that contract as it is.